In the converse pane, a line the operator has already sent is gone. To repeat or correct a command or message, it has to be typed again in full. I want Ctrl+Up and Ctrl+Down to step back and forth through earlier typed lines and put the chosen one on the input line, leaving any "COMMAND:" or "CMD:" prompt in place. That makes resending and fixing lines quick.

Right now ConverseEnter takes the pane's last line. In serial plain-text mode it sends it to the TNC. Otherwise it runs it through the typed-line rules, stripping a "CMD:" prefix with WithoutPrefix for local commands. Nothing keeps what was typed. I'll record every entered line in a history on the Station before the mode branches, so plain serial lines are kept too. The recorded text is only what follows the prompt, without line breaks and trimmed, so recalling it never doubles a prompt. Matching the prompt has to ignore letter case, as WithoutPrefix already does. But the prompt should come back exactly as it stands in the pane, so a small helper returns the matched slice of the line rather than the constant. It checks "COMMAND:" before "CMD:".

Recall takes the current last line and reapplies its prompt to the older or newer entry. When going older, it passes the text after the prompt to the history, probably so a half-typed line can be restored when stepping back down. When the history has nothing, recall returns nothing and the pane stays as it is. The key handler in the terminal form catches Ctrl+Up and Ctrl+Down, ignoring the keypad modifier, and replaces the last line in the typing style. The header needs <optional>. Tests should pin down that lines are recorded without their prompt, that the prompt's letter case is kept on recall, and that the history ends cleanly at both sides.